Two damaged archives lose entries when we update them. When the stored directory size is too small, only the headers past that point are read, so a rewrite drops the entries in front. When local headers are scanned, a header lying inside an earlier entry's data is taken as a separate, overlapping entry. Both entries should be kept intact, and no phantom entry should be added.

Today `LocateDirectory` puts the directory start at the end record's position minus the stored size. It only falls back to the stored offset when no central header sits there. In go-test-badbase the wrong size lands exactly on the second central header, so that check passes, and test.txt at offset 0 is never read. I'll follow the headers forward from the stored offset, using each one's fixed size plus its name, extra and comment lengths. If that chain lands exactly on the computed start, the offset is the real start. I require an exact landing rather than just a header at the offset, so a stray signature can't pull the start earlier. The walk also has to stop when too few bytes remain or the signature doesn't match.

In the scan, `ScanOneLocalHeader` only answers yes or no. That lets the caller probe inside the entry it has just accepted. I'll have it return where the entry's data ends, or -1 when the header isn't taken, so `ScanLocalHeaders` can go on from there. That call site still needs updating, and streamed entries need a look. Tests should pin both names for badbase, with test.txt at header offset 0, and only "FILE" for go-comment-truncated. The corpus exception for that file can then go.